Two test files each carry their own private copy of the same helper. The helper runs a built program under SDL's dummy drivers with a 60-second timeout and returns its exit status and combined output. The copies can drift apart, and every new test file that launches a built command would need a third copy. Tests that run commands should instead share one helper from the common test harness.

One test file wraps `run` in an anonymous namespace. It builds a shell command with SDL_AUDIODRIVER=dummy, SDL_VIDEODRIVER=dummy, `timeout 60` and stderr folded into stdout. It reads everything through popen and returns -1 if popen fails, -2 on a non-normal exit, and otherwise the exit code. The second file has a behaviourally equivalent copy at file scope. I'll move a single definition into the harness source and declare it in harness.h with a comment on what it returns. The harness source then needs <sys/wait.h> for WIFEXITED and WEXITSTATUS.

Both test files drop their copies and rely on the header. Each copy's own file may still need its includes for other uses, which I should check. The anonymous-namespace copy would otherwise sit beside the harness declaration with the same signature, so it has to go, or the existing calls become ambiguous. No new test is needed. The existing command tests, such as TrackKitCommand's exit-status checks, should keep passing unchanged through the shared helper.